On a loaded machine or under Wine, the socket tests fail even though nothing is actually broken. A silent test server gives up after about 5 s, and the timing checks demand replies within 500 ms. Loosen the timing so these tests only fail on real faults.

In this file, Deaf keeps a silent server alive by counting 500 sleeps of 10 ms. That limit comes out near 5 s only when SleepMs is prompt. On a slow host the loop can run short of the client's own waits, or end before the test sets stop. The loop exists to wait until stop is set, so its bound should be generous. I'm changing it to measure elapsed time with NowMs against kPatientMs, the shared 60 s bound for waits that only a failing run sits out. I'm not raising the iteration count, because that would still depend on how long each sleep really takes.

RequestToAResetPeerRaisesAtOnce asserts the error comes back in under 500 ms. That is tight under load. What the test actually needs to show is that the client doesn't wait the 5 s it normally allows for a reply. So I'm setting the bound to 2500 ms and saying that in the message. The test still checks the error text "No connection established" and that Connected() is false.